Calls to ImeContext's status functions can silently drop their results. A failed SetOpenStatus or GetConversionStatus, for example because there is no context, goes unnoticed. The compiler should flag any caller that ignores these results, matching how the other input classes are being treated.

In ImeContext, SetOpenStatus answers 0 when it is done and kImeNoContext when there is no context. GetConversionStatus answers false without a context, and in that case its output words are probably left unset. Today a caller can drop either result without any warning. That hides the no-context case, and a caller of GetConversionStatus might read conversion and sentence even when they were never filled. I will mark both declarations [[nodiscard]]. This is the same treatment that Scan, Poll, the binding table calls and InputManager's setup calls are getting.

The one caller I know of is EngineInput::OnTextInputMessage, which calls ime_.SetOpenStatus on WM_APP_TEXT_INPUT and ignores the result. Ignoring it is correct there, because without a context there is nothing to open or close. So I will cast that call to void and add a comment saying why. Any other callers of GetConversionStatus still need a look. The check happens at compile time, so a build with warnings on is the test that matters.